ModelData's accessors for nodal action tables, edge action tables and set tables are being made to take typed kinds instead of plain integer codes. This file is a test helper file, and it still passes raw ints such as GetSetTable(k), GetNodalActionTable(kind) and GetEdgeActionTable(kind). It needs to follow that change so it keeps compiling and keeps exercising the same tables. The helpers themselves should keep their integer kind parameters and loop indices. That way existing test call sites stay unchanged, and the save-and-read-back comparison still covers every set, nodal and edge kind.

Today the round-trip check ExpectSavesAndReadsBack loops over integer kinds. It uses 1 to 3 for set tables, 1 to 5 for nodal action tables and 1 to 2 for edge action tables. For each kind it fetches the table from the read-back model and from the original and expects the compare call to report no difference. The helpers AddNodalRow, AddEdgeRow and AddSetMember take an int kind too, and pass it straight to the ModelData getter. Once those getters take NodalKind, EdgeKind and SetKind, none of these calls compile.

I could change the helpers to take the enum types directly. Some call sites in other tests already use named values like NodalKind::DistributedLoad. But the helpers also construct NodalActionTable(kind) and EdgeActionTable(kind), and those constructors still take ints here. Many callers presumably pass literals. Keeping int at the helper boundary and converting only where the getter is called keeps this step small. It matches what the shared ExpectModelsEqual helper is doing in the same sweep: each int k goes through ModelCode<...>(k) and is dereferenced. Going by that form, ModelCode probably returns an optional-like value that is empty for an out-of-range code.

The dereference is the edge case to keep in mind. The loops only walk the existing ranges, 1..3, 1..5 and 1..2, which are the valid codes. So the conversion should always succeed, as long as ModelCode accepts exactly those values. For the helpers, a caller passing a bad kind would now fail at the conversion rather than somewhere inside the getter. That is acceptable in test code, but I should not widen any range. The failure messages still stream k, so a failing kind is still reported by its number.

Nothing else in this file touches these getters, as far as I can tell, but the rest of the test tree needs the same treatment. The model-equality helper and the typed-values dialog tests are being updated alongside. The SLB read test is moving to named kinds and to SoilKind::Mindlin for soilModel. I will grep for remaining int calls to GetSetTable, GetNodalActionTable, GetEdgeActionTable and FindSetTable.

For tests, nothing new needs pinning beyond what exists. The round-trip test must still compare every kind in each range after saving and reloading. The helper-based tests must still land rows and set members in the same tables as before. If the mapping from int to enum were off by one, those comparisons and count checks would catch it. The SLB test's checks that GetKindCode returns 1 for Constraint and 5 for DistributedStiffness also tie the enum values back to the file codes.